In the heading mini window, long texts do not respect the space they are given. In a small 80×80 window, a three-digit wind such as "150 kn" may not show in full and can run past the right edge. In the wide 500×100 layout, the status line with the aircraft's values is the longest line, and it can run into the wind box. Each text should fit inside its own room at any wind speed and with the window frame on or off. Text that already fits should keep its normal size.

The mini heading box and its wide variant, DrawMiniHeadingBox and DrawMiniHeadingBoxAlt, probably draw their texts at the current font size no matter how much room there is. That works for short values. A wind speed of 150 in an 80-pixel window, or the aircraft-values status line (MenuState 2) in the 500-pixel layout, is wider than its slot. So the text spills off the window edge or into the wind box, which the existing test places at x 400.

The options the code suggests are a fixed smaller font for small windows, or clipping. A fixed size would shrink short texts that fit, and clipping cuts off digits the pilot needs. I would rather compute one scale per text from its measured width and the width available. The scale is 1.0 when the text fits and smaller only when it would overflow. I will put this helper next to the bitmap font code so both boxes can use it and a test can call it directly after SetFontSize. It needs edge cases. A room of zero or less gives a scale of 0, meaning draw nothing rather than divide into a negative or infinite size. A long line must still get a positive scale well below one half.

In the rendering tests, the 80×80 case needs MapPanning set to 1 so the wind values I set are not overwritten during the draw. I set WindDirection 355, MagneticVariation 0 and WindSpeed 150, then loop over WindowFrame 0 and 1. In each pass the band where "150 kn" sits should have more than 20 lit pixels, and the last column, x 79 to 80, should have none. For the wide layout, with MenuState 2, the line should light more than 100 pixels between x 84 and 396 and nothing from x 396 onward in that height band. For the helper itself, I will check these cases:
- "kn" in 400 px gives exactly 1.0.
- A long GS/Hdg/Alt line in 100 px gives a scale between 0.1 and 0.5.
- Zero and negative widths give 0.

The tests change shared globals, and two of them restore some at the end: WindowFrame, WindSpeed and MapPanning back to 0, and MenuState back to 1. The new includes are the bitmap font header and cstdlib. cstdlib is needed for getenv, so a developer can set TVL_KEEP_SCREENSHOTS to keep PNGs of both windows in /tmp and look at the result by eye. When the variable is unset, nothing is written.